Top-level windows that programs open on an X11 desktop show up with no identity. The task bar and window switcher fall back to a generic icon even when the program has set one through WM_SETICON or its window class. The desktop also cannot group the program's windows, match them to a desktop entry, or tell which process owns them. Windows should carry the program's icons, big and small, and the desktop should see its class, process id and host. Changing a window's icons should update what the desktop shows. The headless backend should record the icons so tests can check them.

Right now the X11 backend creates a top-level window, sets the transient-for hint when there is an owner, sets the title through XStoreName and _NET_WM_NAME, and flushes. Nothing else marks the window as ours. There is no WM_CLASS, no _NET_WM_PID, no WM_CLIENT_MACHINE and no _NET_WM_ICON. Window managers and task bars use exactly those to group windows, find a .desktop entry and draw an icon. So the icons the program gives us through its class or WM_SETICON never reach the desktop.

I'll add a Backend::SetIcons that takes a list of ARGB icons, with none meaning "use the desktop default". The user layer decides which icons to pass. It takes the window's own big and small icons, else the class's, drops the small one when it is the same handle as the big, and resolves the handles through FindIcon. That function has to leave the anonymous namespace in icons.cpp so the window code can call it. The Enter helper gets the clearer name EnterIcon while I'm there.

On X11, _NET_WM_ICON is a CARDINAL array: width, height, then the pixels, repeated for each size. Xlib wants format-32 data as an array of longs whatever their real width, so I'll build unsigned long cardinals. Packing uint32 would break on 64-bit. I'll keep the packing in a separate helper, NetWmIconCardinals, next to the class-hint helper in x11_identity, so it can be tested without a display. An empty result should delete the property rather than write a zero-length one, so clearing icons really restores the default. SetIcons ignores windows it doesn't know and flushes like SetTitle does.

Identity is set once, in a new Identify step during CreateTopLevel. I compute the class hint once in the constructor from program_invocation_short_name, which is why cerrno is needed, with RESOURCE_NAME taking precedence for the instance name the way Xt programs do. XSetClassHint takes non-const char pointers, so I const_cast the strings we own. _NET_WM_PID goes in as a single long. The spec says a pid is meaningful only together with WM_CLIENT_MACHINE, so I set that too from gethostname. I pass a buffer one short of its size so the name always ends in a NUL even if it is truncated, and skip the property if gethostname fails. The text property from XStringListToTextProperty has to be freed.

The headless backend just stores the icons per window and exposes them in TopLevelState, so tests can see what the task bar would get. The atoms for _NET_WM_PID and _NET_WM_ICON are interned alongside the others.

Tests should pin the fallback order: a window with only class icons shows those, WM_SETICON overrides them, and identical big and small handles yield one icon. They should check width and first pixel so we know the pixels really arrived. Clearing an icon should fall back, and a window with no icons at all should get an empty list. The cardinal packing and the class-hint derivation deserve small unit tests of their own, including the RESOURCE_NAME override. I still need to look at whether WM_SETICON handling calls IconsToNative when icons change after the window exists.